The log list box always jumps to its newest lines when one is added, so an operator who scrolled up to read loses the place. New lines should be followed only while the end is in view, and the line being read should stay in view even when a full list drops its oldest lines.

The list control keeps `top_` as its scroll position and can report it through `GetTopIndex`. What it cannot do is say whether the last item is actually on screen. A caller that wants to follow new lines only while the operator is at the bottom has to rebuild that answer from the top index, the count and the row height. The list already knows all three, and has `VisibleRows()`. So I'll add a message, `kListShowsLast`, next to `kControlEnable` and `kControlFocusMoved`. The window procedure answers it with 1 when `top_ + VisibleRows() >= count`, which also covers an empty list. A `CListBox::ShowsLastItem()` wrapper sends it and returns true when there is no window, so an unshown list keeps following. The log code (probably `CXListBox::AddLine`) still needs a look: it should ask before adding, and shift the top down by however many lines get dropped.

A test should fill the list past two pages, page up, and add lines. The top should stay put. When the capacity overflows, the top should drop by the number of lines removed, so the same text stays first. After End, the list should follow again.